When sites are reported for a FASTA scan, any sequence whose name parses as a genome region gets its sites moved to genome coordinates, even when the sequence's length does not match that region. A FASTA whose headers look like regions but hold trimmed, padded or unrelated sequences therefore produces wrong positions and strands. Sites should be placed in the named region only when the sequence really spans it, that is, when its length equals the region's length. Otherwise its own coordinates should be kept.

At the moment, rowsOf takes the list of sequence names and, when placesInNames is set (the non-genome path in runScan), calls genome_intervals::intervalOfName on the row's sequence name. Any name it parses sends the site to region coordinates. A minus-strand region flips both the span and the strand. Nothing checks that the sequence came from that region. A header like chr1:100-200 on a sequence of 50 letters will still be shifted, and on the minus strand the start is computed from region->end minus the site end, so the position is plainly wrong.

The useful check is that the region's length equals the sequence's length. To do that rowsOf needs sequence lengths as well as names. I am adding lengths() to PieceSource, filled alongside names_ in FastaPieces and GenomePieces, and passing the whole source into rowsOf instead of adding a second vector parameter. The call in runScan becomes *source. I could have let the check tolerate a small mismatch, but that would still lay misplaced coordinates over the wrong letters, so I want an exact match. I am also adding a comment on rowsOf that states the rule.

The genome path passes placesInNames as false, so the new condition never runs there. Filling lengths in GenomePieces keeps both sources consistent. The length check also assumes region->length() counts the same span that the offset arithmetic uses, and I still need to confirm that. Tests should cover four cases: a region-named sequence of matching length on both strands is placed as before, a mismatched length keeps the sequence's own name and coordinates, and names that are not regions stay untouched.